On a first start, when no pass phrase exists yet and the keyring cannot take one (it is locked, its unlock prompt is dismissed, or it cannot make a collection), the program blocks waiting for the keyring. It should carry on instead. The new phrase should be kept in the settings folder, just as it is on systems with no keyring, and be moved into the keyring on a later start that finds it open. A phrase that is already in the keyring must still never be replaced by a new one.

In FromStore, a read that comes back ssLocked always calls Wait, marker or not. With no marker, the phrase cannot be in the keyring, so the wait only holds up a fresh first start for a prompt the user may have dismissed. The not-found path has the same problem: it makes a new phrase and, if store.Write fails, it also waits. When the keyring cannot make a collection, the read says not found and the write fails, so this is the other way to get stuck. The fix is to wait only while the marker exists, because then the phrase really is in the keyring and making a new one would lose it. Without the marker, both cases fall back to LoadOrCreatePassPhrase(folder). The existing "file, store open: moved" path then moves the phrase into the keyring on a later start. I put this fallback in one helper that prints a single line to stderr with the result's Detail, or "locked" if Detail is empty, so the user knows why the phrase sits in the file. The caller probably caches the phrase, so the message appears once per folder per process. That needs cstdio. A failed read-back after a successful write still waits, since the keyring then holds an item.

For tests, the "first start, store locked" placement row should now expect a new phrase kept in the file with no keyring item. A new data-driven test should cover both a locked store and a refused write. It should check zero writes, that a second PassPhrase() returns the same phrase, that the phrase is in the file with no marker, and that a later start with the store open moves the phrase into the keyring and sets the marker.